The count command can only report every record in a table, or with --live every record that is not deleted. There is no way to count just the records that meet a condition, so users have to dump the table and filter it elsewhere. Count should accept a --for EXPR option and report only the records where the expression is true. It should combine with --live and match how dump filters records.

Today Run takes the --live flag, rejects unknown options, requires exactly one table, and opens it for reading. It then takes RecCount, and only when live is set does it walk records 1 through count, load each with GetDbfRecord, tally the deleted ones and subtract them. Dump is getting a --for EXPR option backed by a shared option parser and a record filter, and count should take the same option, the same way. So I pull the --for option out of the args before the unknown-option check, because otherwise HasUnknownOption would reject it. A malformed --for goes to UsageError with the message the parser fills in. I build the filter on the opened area.

Rather than add a second loop, I widen the existing one. It runs when live is set or the filter is active, and a record is left out if it is deleted under --live or fails the filter. Each record counts at most once, so a deleted record that also fails the filter is not subtracted twice. Without either option the fast RecCount path stays. The usage string and description need updating too. Tests should cover --for alone, --for combined with --live including deleted records that fail the expression, the plain count being unchanged, and a missing expression giving a usage error.